The no-display test and the message-box header describe the case loosely, as "a box that only tells something" and "a question". That wording is vague. It should name the actual box kinds, MB_OK versus boxes with more buttons such as MB_YESNO, so readers know exactly which boxes get echoed to stderr before the program exits.

The header comment on message boxes says that a box that cannot be shown answers 0, and that its caption and text go to stderr. It also says that "a box that only tells something (an OK button alone)" is still written when it is what discovers there is no display, but that "a question" is not repeated. The test in the NoDisplay suite uses the same phrasing in its comment and in its name, ABoxThatOnlyTellsIsWrittenBeforeTheLineThatEndsTheProgram. "Question" is ambiguous: a reader has to guess whether MB_OKCANCEL counts as one. The real distinction is by button set, which the code makes through the MB_ flags, so I am naming MB_OK and "a box of more buttons (MB_YESNO, ...)".

I will rename the test to AnOkBoxIsWrittenBeforeTheLineThatEndsTheProgram and reword its comment to match the header. I am not changing behaviour, so the test body and the expected "orvex: no display: ..." line stay as they are. The test still pins down two things: the MB_OK caption and text appear before that line, and a multi-button box is not echoed there. Other headers are being tidied for precise wording at the same time, but they don't touch this test.